Starting a replayed scene works from two places: the scene viewer and the recollection list. Each place sets up its own play state: play mode, the replay flag, an empty call stack, the current script name, cleared waits and a closed message window. Because these are two copies, a fix to one can silently miss the other. Both entry points should share one definition of how a replay begins, so they always enter the scene in the same state.

Right now StartReplay in the viewer and PlayScene in the recollection code each carry the same six steps. They set ScreenMode to kScreenPlay, turn on interp.ReplayFlag, set callStack.depth to 0, store the name in script.currentName, call ResetWaitState, and set MessageWindowState to kWindowClosed. Nothing makes the two stay the same. I'll move these steps into a single StartReplayScript(TForm1&, const std::string&) in the viewer file. It goes outside the anonymous namespace and is declared in the header next to EndReplay, which already serves both callers. The viewer already owns the return side of a replay, so the start side belongs there too. Keeping the function file-local and copying it across would only bring the duplication back.

Each caller keeps its own extra work. The viewer still records ReplayReturn before the call, then shows "N2", refreshes the toolbar and may jump to a label. The recollection side still sets r.playing beforehand. The order inside the new function stays as it is, so ResetWaitState still runs after the name is set. PlayScene's file needs to see the header declaration, which it probably already includes. While I'm in these files I'll also sort the includes so the core/ headers come first. A test should start a scene from each entry point and check that both end up with the same mode, flag, call depth, script name and closed window.